The portable helpers (sleeping, ticks, deadlines, events, text copying, registry hives) sit in the platform namespace beside truly OS-bound pieces like serial ports and tracing, so callers cannot tell what is portable. We want those helpers reached under a separate common namespace, with every caller, including the power and boot-loader watch loops here, updated to match.

In this file the power watch and the boot-loader watch are polling loops. RunPowerWatch sleeps kPowerPollMs, then queries mains status and enables the Next button while on mains. RunBootLoaderWatch waits until QueryMainsStatus turns negative, then sleeps kPortTestPauseMs between calls to testPorts until it reports a port. All three sleeps go through platform::SleepMs. That helper is probably being moved out of platform, so those calls have to follow it. The change here is only the namespace qualifier. The durations, the stop and linkClosed checks and the button enabling stay the same.

I could add a using-declaration, the way the bootlink file now uses using common::SleepMs. But these call sites already spell out platform::, so writing common:: inline matches the local style. The same rename has to reach every caller: the bootlink file, the error screen, the SerialPort default WaitReadable, the CE Sleep shim, the main program, the remote session and its link wait, which also use Event, the emulator pacer and pty, and the tests, which also use DeadlineAfter, Hive, CopyText and LocalSocketServed. Nothing's behaviour should change. The bar is a clean build plus the existing test suite passing, and no platform::SleepMs reference should remain anywhere.